The test for failed atomic disk writes treats its three failure cases unevenly. Only the first (a folder where the output should go) is checked fully: error kind, the file named in the error, and a non-empty cause. The missing-folder case checks only the kind, and the read-only case never checks the cause. If the first case fails, the test stops and the others never run. Every case should be held to the same checks, should always run, and a failure should name the path it came from.

Today FailedWriteNamesTheFileAndLeavesNoTrace runs three writes through disk_.WriteFileAtomically one after another, each against its own set of assertions. The first write targets taken.txt, which is a folder. It uses ASSERT_TRUE, then checks kind == kWriteFailed, error->file, and a non-empty cause. The missing-folder write checks only the kind. The read-only kept.txt write checks kind and file but not cause. Because the first check is an ASSERT, a regression in the folder case hides whatever the other two would have reported. The test's name promises that the file is named in every failure, yet one of the three cases never checks it.

I want all three paths in one loop with identical expectations: kind is kWriteFailed, error->file equals the path written, and the cause is non-empty. Inside the loop I use EXPECT_TRUE(error) << path, and continue when there is no error, instead of an ASSERT. That way a write that unexpectedly succeeds is reported with its path and does not crash on a null dereference, and the remaining cases still run. Streaming the path into the messages matters here, because a single loop line otherwise gives no hint which case broke.

Setup all happens before the loop. I create the folder and its inside file, write kept.txt, and remove every write bit from it. I keep the write-bit mask in a named local so the call stays readable. The owner write bit is added back only after the loop. So it is restored even if a case inside the loop fails, and the directory stays cleanable. The comment about the read-only output being kept for every user, root too, moves up to describe the whole set of cases.

The checks for no trace stay after everything. taken.txt/inside still reads "kept", kept.txt still reads "earlier", and the directory entries are exactly taken.txt and kept.txt. The check on the inside file moves from the first case down to the end. This is stronger, because it also shows that the later writes did not disturb it. The test as a whole should pin down that each failure names its own file with a cause, and that nothing is left behind.